Uploads through zkFileUpload read every chunk of a batch into memory before anything is written to disk, even when the chunks are large. Large upload chunks should instead be written to their files as they come off the connection, the way large download chunks are already streamed. Files must still arrive whole and correct, including from legacy GIOP 1.0 clients.

Today the server's own handling of zkFileUpload reads each batch's chunks into a ChunkArena, and StoreChunks writes them out only once the whole request is in. Downloads already overlap file I/O with the wire by streaming large chunks piece by piece. I want uploads to match. Large chunks go straight into their files as they are read off the connection. Small ones keep going through the arena. The streaming path in chunk_calls needs the same caller identity and storage area that zkFileUpload sets up. So I am pulling the CallerIs check, the connection id and socket, the root, and the GetUserStorageDir/Beneath lookup out into OpenUploadArea. That way both paths share one check instead of each keeping its own copy. The area is reset to null when the user has none, and the call returns false for another caller so the request can still fail with bufIndex 1.

The chunk_calls header comment needs rewording to describe this. For the test, I am extending the GIOP 1.0 large-chunk case so it covers both directions. It uploads two large chunks of one file in one batch: the first has nextBuf set, the second has bufNo 2 and starts at offset `first`. The test expects zkFileUpload to return 0 and the stored file to equal the content exactly. That covers the continuation across chunks and the offsets on an old-protocol connection.